Shortened output file names carry a number that keeps counting up across every split the program runs, so the same input gives different names depending on what ran before. Each split job should number its shortened names from 1 on its own.

Right now, when a split output name reaches pathLength - 4 characters or more, OutputFileName bumps the global FileNameCounter and appends it. That counter only starts at zero when the program starts. So the second run of the same job gets "2" instead of "1", and the existing test can only compare against whatever the counter happens to hold. The Elo range collection has the same kind of problem: CollectedEloRanges is a global that EloValuesOf widens as a side effect. That also means TagFilterPasses widens it every time it reads Elo for filtering.

My fix puts the counter in SplitWork, next to the other per-job state. Clear() resets it along with the rest, so the separate extern and its definition go away. For Elo, EloValuesOf becomes a pure reader. A CollectedElo::Widen(elo, options) method does the widening, and PrepareSplit calls it on a local CollectedElo for the selected entries only. I'm choosing this over resetting the globals at job start because it ties the state's lifetime to the job and removes the hidden side effect from filtering.

The tests should check two things. Two runs of the same long tournament name both come out cut to 35 characters plus "1.pgn". Widen ignores values outside the filter bounds, for example a black Elo of 2700 when blackEloTo is 2500. Any other callers of EloValuesOf probably still need a look to adopt the one-argument form.